There are two separate implementations of the system beep, each with its own counter. The controls code has MessageBeep/BeepCount and the grid code has MessageBeep/MessageBeepCount. A beep raised in one place isn't seen by the other's counter, and the offscreen guard exists in only one. We want a single shared beep that every caller and test counts the same way.

Right now this file defines MessageBeep with an atomic gBeeps counter. It only calls QApplication::beep when the platform isn't "offscreen" and qApp really is a QApplication. The grid file has its own MessageBeep with a plain int counter and no offscreen check, and its own MessageBeepCount. Both are declared in kv, so the same MessageBeep(uint32_t) symbol is defined twice. Grid tests reading MessageBeepCount would also miss beeps from controls. I'll remove both definitions and both declarations. Each header will include a shared platform/ui/message_beep.h, and that shared version should probably keep the atomic counter and the offscreen guard. The grid header's declaration has no default argument while the controls one defaults Type to 0, so the shared declaration needs to keep that default.

The grid tests switch to BeepCount so there is only one counter name. They should still check that a refused fixed-cell press and a character rejected by OnAcceptEditKey each raise the count by exactly one. Other callers of MessageBeepCount still need a look, and the build has to list the new source file.